When a user picks the web page command from the menu on a machine that has no web browser (none on the search path and none named in BROWSER), nothing useful happens: the help page does not open and the user gets no guidance. Instead, the program should tell the user, in an informational message, that no browser was found and give the full local path of the shipped help page so they can open it another way. The pointer must not be left stuck in the busy state afterwards.

The "linkie" action currently hands the local help page URL to QDesktopServices, and the existing test confirms that with a working URL catcher it opens a local file ending in help/index.html and shows no message. Nothing checks what happens when opening fails. On a system with no browser, the open call probably just returns false and the failure goes unnoticed. I plan to check the return value. On failure I will show an informational message built from the text about no browser being found, then "\r\n", then the help page path from startup::MDIFlanx::helpPageUrl().toLocalFile(), so the user can copy it. I use an information icon instead of an error icon because the program itself is fine and the user has a simple way around the problem. Because the open call may run under a busy pointer, the failure path still has to restore the pointer.

For the test, I will simulate a missing browser by pointing PATH at an empty QTemporaryDir and unsetting BROWSER. I restore both right after the trigger, before any assertion, so a failing check cannot leave the environment broken for later tests. The test should check five things: exactly one message is recorded, its text matches exactly including the path, the path ends with help/index.html, the icon is ui::Icon::Information, and ui::isPointerBusy() is false. That means the test file needs ui/pointer.h. One open point: I still need to confirm that the URL catcher from the earlier test is not installed here, so the real open attempt actually runs.